The walk pool source, its header and the walker tests do not match the project's formatting style. Line breaking, operator placement, trailing-comment alignment and lambda layout differ from what the formatter produces, so every run of it shows unrelated churn and real edits get buried. I want these files brought in line with the formatter's output exactly as it stands, with no change in behaviour, so that later changes to the pool's tuning logic show only what they actually change.

The pool code was laid out by hand, or under different formatter settings. Several short members, namely `maxInFlight`, `releaseDescriptor` and `heldDescriptors`, each span four lines for a single return or a single call. The static initialiser in `shared()` runs past the column limit on one line. The nested ternary that picks `sleeps` in `nextLimit` is aligned by hand. The `noWait` expression breaks before `||` with a deep hanging indent. The `wait_until` call in `Batch::wait` wraps its predicate lambda across three lines. None of this is wrong, but it does not match what the formatter emits, so a run of the formatter rewrites these spots every time.

The cause is probably the formatter configuration rather than any single edit. The header drops its aligned trailing comments, and the tests get a different lambda-body indentation in the same pass. That points to settings that now allow short functions on one line, stop aligning trailing comments, and treat lambda arguments differently. So the fix is to run the formatter over the affected files and accept its output, rather than hand-tuning each spot. Hand-tuning would come undone at the next formatter run. Changing the settings back to fit the old layout would leave the rest of the tree inconsistent.

The part that needs care is `nextLimit`. The `sleeps` ternary is a chain: blockedShare if known, else idleShare if known, else a comparison of voluntary against involuntary switches. Reindenting its arms moves `: s.idleShare >= 0 ? ...` to a new column. That changes only whitespace, and the way the conditional operator associates is the same either way. I'll still read the result to confirm that the three arms and the 0.3 thresholds are untouched. The same goes for `noWait`. Joining it onto one line after the `=` keeps the parenthesised ternary intact, with `s.diskReadBytes == 0 ||` outside it. The predicate in `Batch::wait` keeps its three disjuncts: `m_outstanding == 0`, `m_woken`, and the `mayTake` check under `m_pool`.

Other files change in the same pass. The pool header loses its column-aligned comments on `Sample` fields and private declarations. The two walker test files get rewrapped `walkParallel` calls and split member declarations. In the parallel-walk tests the lambda bodies come out indented oddly relative to their opening brackets. That is what the formatter produces, and I'll leave it rather than fight it by hand, though it may be worth a look at the lambda settings later. I won't touch any logic or comments' wording while doing this.

No new behaviour needs a test. What matters is that nothing shifts. The existing tests for the walker, the parallel walk, descriptor budgeting and `nextLimit` should build and pass unchanged. Running the formatter a second time over these files should produce no further edits, which pins the files to the configured style and keeps later diffs to the tuning logic clean.